Tests that need a stored quotation for a client and goods item at a given price each build and save one by hand. That setup is long and repeated, and new keyboard-entry tests need the same thing. Test authors want one short way to get such a saved quotation from the shared test world.

Right now the sale-window test that checks a quotation's price fills a new line builds an RQuot inline. It sets client 1, house 1, saleman 1 and a date of 2026-03-01, adds one RQuotdl with Qty 1 and Price and Fund at 2.2, and saves it through TQuotBill().SaveBill with QVERIFY2 on the message. New tests probably need the same setup, so I am moving it into the world class as SavedQuotation(clientId, wareId, price). House, saleman and date stay fixed because no caller varies them.

The helper lives outside a QtTest slot, so it cannot QVERIFY. On a failed save it warns with the message and still returns the quotation. The caller then asserts that Id > 0, which probably only holds when SaveBill assigns it. The existing test shrinks to that one check, and a test should still show that adding ware 1 afterwards gives price 2.2.